The databank reader cannot be used or tested without a complete run state. Its functions take the whole `Records` only to reach the I/O and the listing channel, and some take it without using it at all. Opening the databank also writes the chosen file name back into the options as a side effect. I want the reader to depend only on what it uses: the I/O, the channel that stops are written to, and the parsed file. Opening should hand back the name that opened rather than edit the options. The goal is to make the matching code smaller, testable and easier to reason about.

At present almost every entry point of the databank file reader takes `Records&`. In `record` and `parse_databank_file` the parameter is not even named, so it does nothing. In `next_entry`, `read_record` and `find_record` it is there only so a stop can reach `r.io` and the listing. `databank(Records&)` reads `r.io` and `r.files.databank` and caches the parse in `r.databank_file`. `open_databank(Records&)` leaves the name that opened in `r.options.databank_file`, which the open test checks. So a caller that only has an `Io` and a channel cannot read a databank, and a reader of the code cannot tell which part of the run state a search touches.

I plan to pass `Io& io` and `int listing` explicitly to the functions that can stop the run: `next_entry`, `read_record` and `find_record`. The comments will say the stop goes to `listing`, and for the end-of-file stop also to the terminal. `record` and `parse_databank_file` lose the parameter outright. `open_databank` will take `Io&` and `const Records&` and return the name that opened. The const reference makes it impossible for it to rewrite the options, and the caller decides what to do with the name.

I could have kept `Records&` and only narrowed the interface at the top in `databank.cpp`, but that leaves the hidden dependency in every helper. I could also have moved the cache out of `Records`, but `databank` still needs somewhere to keep the parse, so it keeps `Records&` and reads the I/O from the separate `io`.

Passing the channel has a knock-on effect on the cache. `DbFile` should record the channel it was parsed from, so `parse_databank_file` now takes it. `databank` should then reparse when the held file's channel differs from `r.files.databank`, alongside the existing checks on the source pointer, text pointer, size and name. Without that check, a file reopened on another channel would hand back a stale `DbFile` whose channel is wrong for any stop that names it.

The stop for an entry line without a second word currently goes through `find_word_columns(r, raw, 2, ...)` only to fail. That call needs `Records`. The words are already counted when the file is taken in, so I'll add a small `[[noreturn]]` helper that raises the same "ReadChar" stop through `fatal_error(io, listing, ...)`, with the missing-word text appended. The message text must stay exactly "Unexpected STOP in ReadChar..." so listings do not change.

While I'm in the header, I'll rename `DbMatch` to `KnownAnswer` and give it clearer field names: `parameters`, `head_lines` and `parameter_lines`. The memo becomes `known_answers`, with a comment explaining that an answer depends only on its key and the file's text, so it can live as long as the parse. `databank.cpp` then builds the key from a query value instead of from `Records` plus an atom index. Every caller of these functions has to be updated, and the `find_word_columns` path there still needs a look.

The tests should pin three things. First, `open_databank` returns the name as answered at the prompt ("good.db" after two failures) and the file is open on 47. Second, an empty name or a directory still throws `RunFault` after the error line. Third, the key and entry-stop tests still pass with the new signatures. A case where the databank channel changes and the parse is redone would be worth adding.